Conversion and the bends inspection accept adaptive just intonation for any tuning. For a tuning whose octave is not 12 tones, the run should stop with a clear Japanese message saying adaptive just intonation only works for 12-tone octaves, instead of going on. Separately, when the loaded FluidSynth does not sound pitch the way the retuning expects, the user needs a message saying tuning falls back to plain pitch bends and may drift by about a cent.

This header holds the user-facing strings for conversion in the velorna::conversion_msg namespace: kFinished, kCannotOpen and kNoEndOfTrack. Today Convert goes straight from the loaded sound font to choosing the output path. Inspect with adaptive and bends calls AdaptiveTuning on tuning.keys without checking how many tones the octave has. So I add kAdaptiveNeedsTwelveTones and show it before returning kNotWritten in Convert, and before returning false in Inspect, whenever IsTwelveToneOctave fails. I place the check in Convert after the font loads and before the output folder check, so no file is started.

I also add kPlainBends for the case where the loaded FluidSynth does not sound pitch as the retuning aims. Where it gets shown still needs a look, probably near the SoundFontPitch handling. Both strings are Japanese text, and kPlainBends carries a short English comment. Tests should pin down that adaptive with a non-12-tone tuning writes nothing and shows exactly this message, in Convert and in Inspect.